When a zoom is larger than the display, the editor window only shrinks to fit the display's height. On a 1600 × 1200 screen, 150 % and 200 % still run off the right edge. The window should fit whichever side is short, keep the 1276 × 836 ratio, and the tests should prove this.

The desktop editor tests are also fragile. They wait fixed amounts of time instead of waiting for the thing they check. The undo-grouping test fakes a held mouse button that the window system never sees. These tests should wait on real conditions and hold a real button.

The present zoom test opens the editor, selects 200 % (2552 × 1672) and expects the height to be the user-area height minus 32. The height-only `fittedSize (w, h, userHeight)` decides the size. On the Xvfb display of 1600 × 1200 that is fine for height but not for width. At 150 % (1914 × 1254) a height-only fit gives about 1783 × 1168, wider than the screen. 200 % has the same problem. The fit has to take the area's width as well, and whichever side is short decides. The other test file's table will pin the four-argument form, for example 1914 × 1254 into 1600 × 1200 gives 1600 × 1048. I still need to check that the editor's zoom path passes the area's width to it.

I rewrite the desktop test to loop over 150 % (`idZoomFirst + 10`) and 200 % (`idZoomLast`). For each zoom I derive the expected size from `sizeForScale` of the zoom percent, fitted into the area's width and height. I check the editor's size against it. The width must not exceed the area's width, and the height plus the 32 reserved must not exceed its height. The ratio must stay within 0.002 of 1276/836. Finally I pin the concrete outcome for this display: the width equals the area width and the height is the rounded ratio height. The guard changes from "display shorter than the largest zoom" to "display narrower than 1914", because that is what makes 150 % exercise the width fit.

The scale factor reaches the processor asynchronously, so a fixed 300 ms pump is only a guess. I wait with `pumpUntil` until the factor is within 1e-6 of `expected.x / 1276`. I make the same move in the message-window test: the blur overlay's parent becoming the editor, and the message window becoming null after the click, are both polled rather than slept on.

The undo-grouping test is the deeper problem. It fakes the held button by sending `mouseAt` with `leftButtonModifier` to the peer. `Editor::defaultAnyMouseButtonDown` probably asks the window system about the pointer, so a synthetic JUCE event does not reflect what a user's held button looks like. I drive the X server's own pointer through XTest instead: move over a point inside the window in global coordinates, press button 1, and hold it. I wait until the editor reports a button down, and release it later. If XTest is missing, the test should fail loudly rather than pass vacuously.

Two timing hazards remain in that test. The 250 ms pumps were meant to outlast the 200 ms grouping tick. I replace them with a helper that waits until `getNumActionsInCurrentTransaction()` is zero, which is the actual sign a new step has begun. The routing strip joins about a second after the content. If it arrives during the six 100 ms edits, it splits the held group. So I first wait, up to 3000 ms, for the routing panel to be showing.

The test then has to pin down three things. Undoing once should remove only value 7 and return to 6. The six edits made while the button was held should form one step. The initial 0 should stay separate. For the zoom, the tests should show that the fit respects both the width and the height, and keeps the ratio, at both large zooms.